In the draw window, a finished draw is neither written to the draw record nor read aloud, even though the other draw windows are gaining both. A draw's result should be logged with the size of the pool it was drawn from. When voice reading is on, it should be spoken. Any reading still in progress should stop when the next draw is triggered.

Right now FrmYh's lblXm_Click checks that setup is done and nothing is rolling, hides the OK image, cancels the speech timer and starts the roll. finishDraw only restores the display and announces the result. Nothing reaches the record or the voice. The sibling windows get a DrawReport member, so I give FrmYh the same member, declared in its header, and reuse it here. Writing separate logging and speech code in this window would drift from the others. The constructor still needs to create it and hook up its menu items.

cutOff goes first in lblXm_Click, before the early returns, so a click always silences the previous reading. drawStarts(m_session.poolSize()) goes after the guards, so only a real draw captures the pool. In finishDraw I report only when calls are not held and view().calledKey is non-empty. While the grouping is being set up, a draw only moves the selection, so there is nothing to log. There is no subject, and view().result serves as both the shown and the spoken text. Tests should pin down that one entry is logged with the pool size, that nothing is logged while calls are held, and that clicking stops speech.